The simulator only serves its Modbus slaves over a pseudo-terminal. Clients that talk Modbus TCP through an Ethernet gateway can't be tested against it. Add `--tcp [HOST:]PORT` to serve the same slaves over TCP. Port 0 picks a free port, and the chosen port is printed so scripts can connect. SIGUSR1 should simulate a pulled network cable, just as it pulls the serial line today.

Today main builds a `sim::Bus` and loops while `serve` ends with `End::Pulled`. After a pull it waits `replugAfterMs` unless a stop arrives first, then opens a new pseudo-terminal line and link for each plug-in. The loop structure already models pulling and re-plugging, so I can reuse it for TCP rather than write a separate loop. When `options.tcpPort` is set, each iteration listens via `sim::TcpLine::listen`, serves the bus with `gatewayMs`, and continues.

The subtle edge case is port 0. If I passed `options.tcpPort` on every iteration, a re-plug would bind a different free port and the client would lose track of it. So I keep a local `tcpPort`, starting from the option or 0, and overwrite it with `line->port()` after each listen. I print the port each time. A listen failure returns through `fail` with exit code 1. The option parsing, help text and the Bus `respond`/`countAnswer` split go along with this.

Tests should pin down that the first output line is the port and that a SIGUSR1 re-listen reuses that same port.